The two winning-list generators, quendra-spider-wins and quendra-deal-search, each carry their own copy of the bad-option handling in main. The copies can drift apart. I want both tools to report bad options the same way, with the program name, the reason, the usage where it helps, and exit status 2, from one shared place.

Today each main wraps its run in a try block with two catches. For std::invalid_argument it prints the program name, e.what() and kUsage to std::cerr. For UsageError it prints the name and e.message without the usage. Both return a literal 2. The code is the same in both tools except for the name string and the function it runs (Generate in one, Search in the other). The list-file header already holds what the generators share, the play confirmation and WriteWinningList, so it is the natural home for a third shared piece. I'll add a RunGenerator that takes the name, the usage text and the body as a std::function<int()>, so main becomes a one-line lambda call. Passing the usage in, rather than tying it to one kUsage, keeps each tool's text its own. I'll return kExitUsage from cli_session.h instead of the bare 2; I should check that it really is 2.

The deal search also accepts unknown options today. Any unrecognised name falls through to the need-a-value check and then consumes the next argument. I'll check the name against the set of value-taking options first and throw "unknown option". A test should pin exit code 2 and stderr for an unknown option, for a missing value (usage printed) and for a UsageError (no usage). The depth-first, best-first and layered search loops also repeat the same budget-then-play steps. I'll fold those into a Try returning std::optional<bool>, where no value means a cut.